A kick whose first millisecond swells in softly (no click), played over something quieter that keeps sounding (the previous kick's long ring, or a held note about 35 dB down), is placed at the wrong sample. Sometimes the start comes a fraction of a millisecond late, where the swell finally outgrows the other sound's peaks. Sometimes it comes about 2 ms early, because the band's first half-cycle merged with one of the note's, and nothing is then found to stand out. The start should land on the kick's first sample in both cases, within about 0.2 ms, so placement stays reliable over ringing material.

`startInFullBand` refines the band's onset on the full-band signal. It fits a 16-tap predictor over the 10 ms before the search and takes each sample's prediction miss. It then looks for the first place where the miss stands twice above its peak over that floor stretch and above a share of the kick's level. The search runs from 3 ms before `bandOnset` to only 2 ms after it (`fullBandReachAfterSeconds`). The kick's level is the peak absolute sample over the first 30 ms.

There are two failures. When the band onset sits on a note's half-cycle that joined the kick's, it lies well before the kick. The real departure from the note can then come more than 2 ms later, so the window closes with nothing found and the function falls back to `bandOnset`, which is early. The second failure is that the kick reference is taken in a different domain from the values it is compared with. The threshold is applied to prediction misses, yet `kick` is a raw signal peak that still contains the ringing note. Both sides should be residuals, so the "no longer far below the kick" test measures how far the departure is from the kick's own departure, not from the sum of kick and note.

My fix is to let the search run to the same end as the kick window, `bandOnset` plus `fullBandKickSeconds`, and to drop `fullBandReachAfterSeconds` entirely. I considered just widening the 2 ms reach to some other constant. But the kick's peak is what the threshold refers to, and searching over the whole span that holds it is the natural limit: the kick has to have departed from the note somewhere in there. With one `to` bound, the kick loop can run over the same range and take `miss (i)` instead of `std::abs (at (i))`.

There are edge cases. `to` is still clamped to `n`, so a kick near the end of the buffer is safe. Over silence the predictor is zero, so the miss equals the signal and the behaviour there stays as it was. If `kick` does not exceed the threshold, the function still returns `bandOnset`. Widening the search should not let something too early slip in: the rising-edge condition is unchanged, and the first crossing still wins. I also want to check that taking the first crossing over a 30 ms span cannot catch a later event when the real start is a quiet swell. The margin against the pre-kick floor should guard that, but I will confirm it on the tests.

Separately, I give `predictorOver` a `whiteShare` argument in place of the hard-coded 1e-9 added to r[0], with 1e-9 as the default so every existing call keeps its exact result. That lets a caller ask for more diagonal loading where the windowed stretch is nearly a pure tone and the recursion becomes ill-conditioned. Which callers, if any, should use a larger share still needs a look. The comments above the constants and above `startInFullBand` need rewording to describe the new reach and the residual-based kick level.

The test should build six kicks a second apart, with the click removed and a first millisecond swelling in from 40 dB under the peak. They sit once over a steady 47 Hz ring restarting at each kick and once over a two-partial held note, both about 35 dB down. It should require every found start to fall within 0.2 ms of the true one. That pins down both the late reading against the note's peaks and the early fallback when the band's half-cycle merges with the note's.